For a série without grades, the year's conclusion never checks whether the school's year has ended. So its pupils cannot be told apart as decided or still undecided before the year closes. The rule should take that into account, asking the school at most once per run. It should not depend on which columns the paper's roster read requested.

YearConclusions already reads, once and lazily, everything the year's rule needs beyond the roster. That covers the pupils' classes, the transcript situations from UXADOUT, the enrolments' council approval, transfer date and record from UXADHIS, and whether the final position is closed (storedRead_, closed_). conclusionOf fills the facts from those and calls yearConclusion. A série without grades (takesGrades false) has nothing to judge, so whether its year is over depends on the school's calendar, which nothing reads today. I will add a schoolYearOver_ value with a schoolYearRead_ guard next to closed_. conclusionOf reads the value through schoolYearOver(scope_, …) only when the year is not closed and the série takes no grades, and caches it after the first success.

Reading it eagerly with the other stored data would cost a query on every run, even when every série takes grades. A failed read should return false with the error and leave the flag unset, so the read is tried again next time. The class comment must say that this fact is read once, when a pupil first needs it. A test should check that a gradeless série stays undecided before the school's year ends and is concluded after.